When the program is already running and the user starts it again from the application menu, the second start asks the running copy to come to the front. On Wayland desktops that only hand focus to a program the user actually launched, the running window does not reliably take focus. The desktop gives the second start an activation token (XDG_ACTIVATION_TOKEN), and that token is lost. The token should reach the running copy so its window can legitimately take focus. Without a token, behaviour should stay as it is now.

Today the raise channel is a fixed exchange over a Unix socket. The second start sends the literal "raise\n". The listener's Answer checks that the peer is the same user and then calls Receive, which reads until it has exactly that text. If it matches, the listener calls a parameterless onRaise and replies "ok\n". Nothing else can travel over the channel. The app's callback only calls BringToFront on the main window. A Wayland compositor that grants focus by activation token therefore gets no token from the copy that is asked to raise itself, even though the second start was given one in its environment.

So the request has to carry an optional word. I'll keep the request as the bare "raise" and, when a token exists, append " TOKEN" before the line end. A tokenless request then stays byte-identical to today's. Receive compares against a known whole string, so it can't read a variable request. I need a line reader that reads one byte at a time until a newline, under the same deadline, and gives up once the line grows past a fixed cap of 512 bytes. Without the cap, a peer could make the listener buffer an unbounded line. Reading byte by byte keeps anything after the newline unread, which is fine because only one line is ever expected.

Parsing goes in a small helper. It accepts exactly "raise", which yields an empty token. It also accepts "raise " followed by a token, rejecting a token that contains any byte at or below space or 0x7f. Desktop tokens are single printable words, so this check costs nothing real. It also keeps newlines and spaces out of the value the app later puts into its environment. The edge case "raise " with nothing after it passes as an empty token, which is the same as no token.

I'll apply the same check on the sending side. AskRunningCopyToRaise builds the request and then runs the line, minus its newline, through the same parser. If the token is malformed (for example "two\nlines") or the request exceeds the cap, it returns false without connecting. This is better than sending and letting the listener silently drop it, because the caller finds out at once. The listener still validates on its own, since it can't trust the sender. The answer "ok\n" and the timeout stay as they are.

The interface changes too. Listen's callback now takes a const string reference carrying the token, and it gets "" when there was none. AskRunningCopyToRaise gains an activationToken parameter defaulting to empty, so existing callers still compile. In the app, the second start reads XDG_ACTIVATION_TOKEN with getenv and passes it along. The listener's callback sets that variable in its own process with qputenv before BringToFront, when the token is non-empty. The toolkit probably picks it up from there when activating the window on Wayland. Every other place that passes a callback to Listen needs the new signature.

The test should check several things. A plain ask still raises and delivers "". An ask with a realistic token such as "gnome-shell/ombra-dts/1234-5-host_TIME77" delivers that exact string. A token with an embedded newline is refused on the asking side and never reaches the callback, so the raise count stays at two. The existing cases for a stale socket, a non-socket file and socket removal should keep passing with the updated callback signatures.